The start and restart countdowns in the exchange window keep their number only in the captions of Label9 and Label12. Every tick parses that text back into a number, and nothing can tell whether a countdown was ever shown in this process. The start-up is being split into separate steps, and those steps need to hold and query the countdowns directly. Each countdown should keep its own number and show it. Behaviour must not change: the shop still sees the same captions, and a caption changed by anything else still counts from the next tick.

Today `Timer1_Timer` and `Timer2_Timer` do a round trip through the label on every tick. They read the caption through `nombre_de`, subtract one and write the result back with `format_00`. They then read the caption again to compare it with zero: `== 0` for the start countdown in Label9, `<= 0` for the restart countdown in Label12. `lance_cycle`, `Label11_Click` and `Command3_Click` write "-", the configured `tim_ana` or "5" straight into the labels. This works, but the number has no home other than a widget's text. Other code can only ask "what is shown" and cannot ask "was anything ever armed".

I will give each countdown a small holder that is attached to its label. It remembers the last caption it wrote and the number that caption reads as. An obvious shortcut would be to keep a plain double and drop the caption reading. I won't take it, because the header comment promises that what is shown is what counts, and a test or someone shortening the wait may write the label directly. So before each count, and before answering whether anything is shown, the holder compares the label's text with what it last wrote. If they differ, it takes the new text in.

Decimals need care. When `tim_ana` carries decimals, the old code counted on from the number the caption read as after `format_00`. I keep that: after subtracting one, the holder reparses the text it has just written, so it stores the rounded value and not the raw one. A caption like "-" reads as 0, as the old parsing did. Timer1 still stops its interval before showing "-", so that caption is never counted down. The holder's label pointer starts out null, so it has to be attached before anything is shown. I will attach it where the controls are created, probably in `cree_controles`, but that still needs a check.

Everything else that sets Label9 or Label12 text for countdown purposes should go through the holder. That covers the cycle start, the click that cancels the start, and the button that forces a restart in five seconds, plus whatever the new start-up steps arm. Any remaining direct write is still caught at the next tick, so missing one is harmless. The "shown nothing" query depends on the holder's remembered caption being empty, after first taking in any outside text.

A test should pin down a few cases. Arming "5" and ticking once should show "04". A caption written from outside should be the one counted from on the next tick. A decimal restart delay should continue from its rounded shown value. The start countdown should reach zero and show "-" with Timer1 stopped. The restart countdown should fire at or below zero. A fresh window should report nothing shown, and it should stop reporting that once a label has been given text from outside.